Byte-order packing and unpacking is hand-written in many places across the engine: the pager's per-page key, header decoding, the journal, and index pages. These copies differ slightly and each one can go wrong. All of them should use one shared set of little- and big-endian helpers so the behaviour is consistent and easier to review.

In Pager::FetchRun, each page except page 0 gets an RC4 key built from header().encoding_key XOR the page number. The four key bytes are spelled out by hand as shifts of 0, 8, 16 and 24, which is little-endian order, and the result goes to Rc4Apply. The same pattern shows up elsewhere. The journal has its own Put32/Get32/Put64/Get64. The index code has its own ReadU16/ReadU32/WriteU16/WriteU32 plus hand-written big-endian row pointers. Header decoding uses LoadU16/LoadU32, memcpy for a double, and a loop to build the password mask. I am replacing all of these with the shared helpers in engine/bytes.h: GetU16/32/64, PutU32/64, GetF64 and the big-endian Put variants. I am not adding a pager-local helper.

In the pager, the key array also stops being const, because PutU32 fills it after declaration. The bytes must stay exactly the same. PutU32 has to write little-endian, or every page would decrypt wrong. A test should pin PutU32 and GetU32 byte order with known values. It should also check that an encrypted page still round-trips after FetchRun.